Charting with the keyboard alone is not possible today. The keypad is left unused so it stays free for recording, and the arrow keys scroll the time bar by a beat, so there is no way to place keys at a cursor, move that cursor, or select and transform cells without the mouse. I want keypad keys to enter keys at the cursor and the arrows to move the cursor, with the beat scroll still available as a command that can be given a key. No shortcut should react to a keypad key, whether Num Lock is on or off.

Today the shortcut layer holds a fixed list of bindings, each with exactly one key. The keypad test walks that list and checks three things: no binding carries the keypad modifier, none is a plain digit, and each has a single key. It then presses the keypad digits on a shown rig and checks that playback did not start, that no chooser was asked for, and that the key grid is unchanged. The navigation test presses Right and Left to step the time bar by a beat, and relies on Home, End, PageUp and PageDown for the rest.

The shortcuts are being folded into a larger keyboard charting object that the window owns. It covers the shortcuts, a cursor, selections, zoom and a strip. Its commands have defaults that can be remapped, so a static list of single-key bindings no longer exists to iterate over. The test should include the new header and stop reading the binding list. What actually matters for the keypad is behaviour: pressing a keypad key must not run any command.

The keypad now does something of its own. Its digits enter keys at the cursor, so "the grid is unchanged" no longer describes correct behaviour. The step-entry tests pin down what gets entered, and I drop that check here. The more likely breakage is Num Lock being off. Then the keypad sends Left, Right, Home, End, PageUp, PageDown, Clear and Insert with the keypad modifier. If the plain arrow or Home binding caught those, the view would scroll or the cursor would jump. So the loop also presses that navigation set with the keypad modifier. Before it starts, I set the time bar to 100, so any scroll shows as a changed value. Afterwards I check that the value is still 100 and that the cursor is still at 0, along with the existing checks that nothing is playing and no chooser was asked for.

The arrows now move the cursor, so the navigation test can no longer drive beat steps with Right and Left. The view's beat forward and beat back become commands that have no default key; the keys dialog can assign one. In the test I run those commands directly through the charting object and keep the same expectations: each forward step lands on the rounded multiple of the beat length, a step back returns to four beats, and a forward step after End stays at the end. Home, PageUp and PageDown keep their keys, and their checks stay as they are.

Other things must move together with this. The window header and constructor switch to owning the charting object. The metronome test has to read the defaults from the shortcut map for its three commands, because the old binding list is gone. The window grows taller to fit the charting strip, and the layout test needs to allow for that. Copy and delete go through the charting object, and the wheel goes to charting first.